Today a turn's step logic only runs through an agent's own ExecuteNextAction. That logic fetches the step, aims it, runs it, counts failures, lets witnesses react, drifts wickedness and anarchy, and jumps or abandons the plan. Every one of those behaviours is fixed. Group members that follow plans of their own need the same turn logic, but some parts must behave differently for them: the witness reactions, the alignment drift, the recorded thoughts, and whether the assumption population is built. A lone agent's turn must keep behaving exactly as it does now.

Right now Agent::ExecuteNextAction does the whole turn inline. It clears the verbal output and the last thought. If the assumption population does not exist yet, it builds it from the population it was passed. It returns kNotExecutable when there is no goal, no next action, or the strategy is no longer relevant. It aims the step, runs Strategy::ExecuteNextAction with the neutral-side meanness, and counts a failure unless the step is conditional. Witnesses react to anything executed when solo mode is off. On success the counters reset and both alignments drift toward the step, but only when the step is more extreme than the agent. Once failureCount reaches maxFailures, AfterTooManyFailures either jumps to failureGoto and records kThoughtFailureJump, or abandons the plan with kThoughtPlanAbandoned.

The group code needs the same sequence for members acting on their own part, with per-member toggles. Copying the body into the group file would leave two versions that drift apart. So I want one free function in kvn, ExecuteNextStep. It takes the agent by reference, plus a small ExecutionStyle that carries the points that vary: whether to build the TAC population, whether witnesses react, whether drift only goes toward extremes, and which thoughts to record on a failure jump and on abandonment. Those five are the only places where the behaviour needs to differ. Everything else, including the failure accounting, the copy of the step taken before the host function can change the plan, and the soloActionMode check, stays shared.

A virtual hook on Agent is the alternative the code itself suggests. It would tie the variation to the type, but one agent can be a lone actor in one turn and a group member in another. A plain value passed per call is simpler and keeps Agent's interface alone. The function sits inside namespace kvn next to the helpers in the anonymous namespace, so the kvn namespace closes after it rather than before the member function. Agent::ExecuteNextAction becomes a one-line forward with a default-constructed style. For that to hold, the defaults in agents/execution.h have to be true, true, true, kThoughtFailureJump and kThoughtPlanAbandoned. That header still needs a check against this. ExecuteNextStep also touches members such as currentAction, failureCount, gotoCount, core and trueStats, and calls GetNextAction, End and the Strategy base's ExecuteNextAction. So I still need to confirm that these are reachable from a free function, or give it friend access.

Drifted gains a flag. When onlyTowardExtremes is false it always blends four parts own to one part step. The integer division truncates toward zero just as it does now. AfterTooManyFailures takes the style only for the two thoughts. The jump, the gotoCount limit, the failed-strategy registration and the kPlanAbandoned result stay the same.

There are some edge cases to keep. The TAC guard still requires a non-null population whatever the style says. The early returns for a missing goal or an irrelevant strategy come after only the TAC style check, so they behave the same everywhere. With witnesses off, the solo-mode check is simply short-circuited.

Tests should pin down two things. First, a plain agent turn gives the same results, thoughts, counters and alignment values as before, including no drift when the step is milder than the agent. Second, a non-default style suppresses witness reactions, skips building the population, drifts toward a milder step, and records the style's own thoughts on a jump and on abandonment.